Several test helpers each run shell commands through popen with their own copy of the read-and-check loop. They also differ in how they report failures and exit codes. The dntable tests use a result type of their own. Tests should share one way to run a command line, get its output and exit status, and quote an argument for the shell.

Today the reader tests' run() opens a pipe with popen, appending " 2>&1", and reads it in 4096-byte chunks. It then treats anything other than a clean zero exit as a failure. The dntable tests use a ToolRun with a status and an output from their own helper, and they quote paths by hand with single quotes. I want one runner in the test support's process code, next to ChildProcess. runCommand reads the whole pipe and records WEXITSTATUS, or -1 when the command does not exit normally, so a signal never looks like a real status. commandOutput builds on it: it expects status 0 and prints the command line and the first 2000 characters of output when it fails. run() becomes a thin wrapper that still appends " 2>&1". The runner does not add stderr redirection on its own, because callers such as csv dumps compare stdout exactly.

shellQuote wraps text in single quotes and turns each embedded quote into '\''. That covers paths that contain quotes, which the hand-made quoting does not. The dntable helper probably needs to return the new result type, and that still needs a look. Tests should pin exact stdout with no stderr mixed in, a non-zero status being reported, and quoting of a name that contains a single quote.